The layout editor has no way to work with routes (fahrstrasse lines). A user cannot place a route button, choose which turnouts go to which leg and which sections get which throttle feed, or delete a route. Deleting a turnout or section also leaves route parts pointing at the wrong element or at one that no longer exists. The editor should create, edit and delete routes like the other elements. When a deletion strips a part from a route, the remaining parts should be renumbered and the user told in German which route lost what, so routes do not silently break.

Today the document's edit interface covers tracks, sections, turnouts, throttles and the two command buttons. NewElement is a variant of only four record types, so Add cannot create a route. Delete accepts only those four kinds. It renumbers the tracks' section feeds, but it knows nothing of route parts. A route names its turnouts and sections by number, counted from 1 among the lines of that keyword. So deleting turnout 3 shifts every later turnout down, and the routes then point at the wrong ones. EditOutcome can only report success with an undo, or a German refusal. It cannot say that an edit did something the user did not ask for.

I add RouteRecord to NewElement so Add can write a fahrstrasse line with its key, place and parts. I add SetRouteParts(route, parts) for the canvas clicks that cycle a part. A part that stays should keep its original text, so the user's spelling is not rewritten. Delete collects the deleted turnouts as well as the deleted sections and hands both sets to a private RenumberRouteParts. That function adds its rewrites to the same rewrite list, so the whole thing stays one change with one undo. It returns notices, which Delete attaches to the outcome only when the commit succeeds. I considered refusing a delete that a route still uses. That would force the user to edit every route by hand first, and I think losing the part and saying so is friendlier. The notices go on EditOutcome as a vector of German strings, and the editor window shows them in its status bar.

Edge cases come next. A route line that is itself being deleted must not get a rewrite, which is why the deletions are passed in. Route lines beyond the table's capacity still need renumbering, much like the gleis lines beyond capacity. A part whose number already names a missing element should probably just shift by the count of deleted elements below it, not vanish. Deleting a section and a turnout together must renumber each part kind on its own.

Tests should cover a few things. Deleting turnout 2 turns w3 into w2 and drops w2 with a notice naming the route. A section deleted together with a turnout renumbers both kinds of part. Undo brings every part back. A route deleted along with its parts gets no rewrite. SetRouteParts keeps the text of unchanged parts.